The MFA, MNP and conductor tabs each carry their own copy of the same record-list machinery. That machinery is the list of records, the add/del/del all buttons, the settings line with its accept button and hint, the space-key visibility toggle, refreshList, refreshListUnselected, selectedIndices, and the selectionChanged and sceneChanged signals. The copies are drifting and every fix has to be made three times. The MFA tab should behave exactly as it does now while sharing that list behaviour with the other tabs. It should keep only what is specific to arrays: its editors, the shared display settings, the colour and the matrix actions.

Today MFATab derives directly from QWidget and keeps its own Workspace reference. It builds its own QListWidget named "mfaList", the add/del/del-all buttons, an editable combo "settingsLine" holding MFA presets, a "change" button and a "usageHint" label. It also declares refreshList, refreshListUnselected, selectedIndices, rebuildRows, updateRows, onSelectionChanged, the run/changed helpers, addNew/deleteSelected/deleteAll/toggleVisible, and both signals. The MNP and conductor tabs hold near-identical members, so the duplication is the real problem, not a bug in any one tab.

The other tabs are already moving onto a shared base, RecordListTab in gui/record_list_tab.h. It takes the workspace plus a record-ops bundle at construction and provides makeColumn, makeRecordList and makeListButtons. I can lean on that base. The ops bundle is a plain value: a count function, a row function returning RecordRow, and add, ask-delete, ask-delete-all and toggle callbacks. I prefer this to having MFATab override a handful of pure virtuals for counting and rows, because the conductor tab builds the same kind of bundle with lambdas and free functions. The array version wraps ws.mfas.size(), MFARow, AddDefaultMFA, AskDeleteMFAs, AskDeleteAllMFAs and ToggleMFAsVisible. The row's checked slot becomes -1, since an array row carries no check mark.

In the header, MFATab then derives from RecordListTab. It drops its list members, signals and list helpers, and overrides the hooks the base calls. setSpinboxIncrement becomes an override. fillEditors fills the array editors from the first selected array. acceptLine keeps the "change makes a new array when none is selected" meaning, which I note in a comment on the class. showEngineState is new to this tab; it also refreshes the shared display settings, because those can change outside the selection. The forward declaration of QListWidget and the Workspace forward declaration go, since the base header brings them in. The .cpp no longer needs record_list.h, combo_enter.h or user_action.h. What remains to check in buildUi is that the base still sets up the settings line with MFA presets and the hint text. I need to confirm how the base receives those presets, or keep a small per-tab step for it.

Edge cases to keep: with nothing selected, selectionChanged still reports -1 and "change" still creates an array. The count label stays beside the buttons, right-aligned with stretch 1. Object names must not change, because tests and users find widgets by them: mfaList, addMFA, del, delAll, settingsLine, change, usageHint, elementCount. The main window's callers of refreshList, refreshListUnselected and selectedIndices now resolve to the base, so their signatures need a look.

Tests should pin the behaviour, not the structure. Adding selects the new row, and del and del all remove rows. Space toggles visibility and emits sceneChanged. An accepted line with no selection creates an array. The editors follow the first selected row. refreshListUnselected leaves nothing selected. The spinbox increment reaches the scale and threshold boxes.